The entry screens for services issued and taken show each registered person's tax regime and state beside the person's code. To save a query per switch, those labels are kept in a process-wide store that lives for the whole program. The framework's base screen carries a general "tables written" notification hook whose only purpose is to empty that store. This is more machinery and global state than the need justifies. Each screen should remember its persons' labels itself, forget them when it reads its persons' list again, and the framework should lose the hook.

Today personChanged asks a singleton, PersonLabels, for the (company, person) pair before it reads the description and state. The singleton has to guard itself in two ways. It registers a callback through TDlgDefault::WatchTablesWritten and clears everything when a save reports REPRESENTANTE, REGIME_TRIBUTARIO or MUNICIPIO, or reports null. On every find and keep it also compares the current connection, attachment and database with the ones it last saw. On the framework side, BroadcastRefresh calls TellTablesWritten with the tables a save wrote, and HandleServiceCode calls it with null for SERVICE_RECORD_SAVED. The watch list is a static that nothing ever removes from, and this cache and the ScreenTest save test are its only users.

That is a lot of coupling for a small saving. The real need is narrow: while one screen is open, a month's documents alternate between a few persons, and each label read is its own transaction. A cache that belongs to the screen covers that case. It dies with the screen, so I no longer have to detect a changed connection or database. It also lets me drop the company from the key. A screen's persons come from qryRepresentante, which is filtered by :empresa, so a per-screen map keyed by person id should be enough. I still need to confirm that a screen never changes sysControl->Empresa while it stays open without reopening that query.

For invalidation I can use the screen's own list of persons instead of a global table-name watch. qryRepresentante is a lookup query that the save broadcast and code 1351 already reload. If I clear the map on its MemoryDataSet::dataReset signal, the labels are read afresh whenever the persons are read again. I prefer this to keeping a slimmer watch on TDlgDefault, because the cache then follows exactly what the screen displays and the framework needs no callback registry. One caveat remains. The old store also cleared on saves of REGIME_TRIBUTARIO and MUNICIPIO. With my approach, whether those saves reset qryRepresentante depends on how reloadTag90 picks which datasets to reopen from the written tables. I need to check that. If they do not reset it, a screen that is already open may keep showing a stale regime or state until it is reopened, which is a narrower guarantee than before.

Unregistered persons keep their current behaviour. They are only stored when Get_Representante finds the id, so a person registered later is still looked up again. The member is a QHash<int, QPair<QString, QString>> declared in the screen's header. The connect goes right after qryRepresentante is created.

After the cache moves, WatchTablesWritten, TellTablesWritten, the TablesWrittenWatch alias and the <functional> include have no users. I remove them, along with the two calls in BroadcastRefresh and HandleServiceCode and their header comment. BroadcastRefresh still collects the written tables for reloadTag90. In the cache file, <algorithm> was only needed for the std::any_of calls and can go. The existing ServiceEvent include in the services test, and the "told" assertions in the ScreenTest save test, relied on the hook and have to go too.

The old test checked reads across screens and across each kind of table save, and it no longer describes the behaviour, so I remove it. A replacement should check three things within one open screen. Switching back to a person already shown adds no executions of lookupRepresentante. After a save that writes representante, or after code 1351, the next switch reads again and shows the updated state. A person who is not registered is looked up every time.